The GPS header and the files around it have drifted from the project's formatting rules. Some lines run past the column limit, a one-line inline function breaks the brace style, and there are stray blank lines. This makes diffs noisy and the style hard to review. The code should be reformatted to match the configured style, with no change in behavior.

The header declares the GPS interface and a few free helpers. The `UpdatePositionWindow` declaration overruns the line limit the formatter enforces. `IsGpsActive` is a one-line inline body where the style wants the braces expanded. There is also a doubled blank line after the forward declarations. Other files are in the same state: the view code, the feature sheet, the scripting wrapper and the map-view GPS tests. Some of their lines are too long, and some are wrapped when they now fit on one line. I'll run the formatter over all of them rather than fix lines by hand. That keeps the result the same as what the tool would produce, so later formatting runs leave these files alone.

Nothing semantic should move. Signatures, `override` markers and expressions stay exactly the same, so the interface and its test fake still line up. The safest check is that everything builds and the existing GPS tests pass unchanged. New tests are not needed.